On machines without a real GPU (Xvfb, virtual machines), the game takes an "accelerated" OpenGL renderer that Mesa's llvmpipe or softpipe actually runs on the processor. It costs far more time and memory than our own software path. Even when the software renderer is chosen, SDL may still hand each finished frame to that same software OpenGL to reach the window. The game should never present through a software OpenGL rasteriser: detect it and draw in software, straight to the window. The software sprite blitter should also get cheaper, since it will carry more of the load.

Today `Open` asks SDL for an accelerated renderer when `config.hardware` is set. It falls back to `SDL_RENDERER_SOFTWARE` only if that creation fails. Under Xvfb or in a VM the creation succeeds, because Mesa offers an OpenGL context backed by llvmpipe or softpipe, so we keep a renderer that only looks accelerated. The fallback has its own problem. SDL's software renderer draws into the window surface, and when framebuffer acceleration is left to SDL's own choice it can show that surface through an OpenGL texture. So even "software" mode can end up in the same software rasteriser.

For the first half I want to ask OpenGL itself. Right after creating the renderer, I check with `SDL_GetRendererInfo` that it is an OpenGL one; a prefix match on "opengl" also covers the GLES names. Its context should then be current, so I look up `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01). I define the enum and the function pointer type locally rather than pull in GL headers. If the string contains "llvmpipe", "softpipe" or "Software Rasterizer", I log it, destroy the renderer and let the existing fallback run. A missing `glGetString` or a null name means no detection, and we keep the renderer. I prefer this over a blanket environment check such as looking for a display variable, because it judges the actual driver and leaves real GPUs alone.

For the second half, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" just around creating the software renderer and then reset it. Creating that renderer probably makes SDL build the window surface, which is when the hint is read. Resetting it afterwards keeps the hint from leaking into a later `Open` or anywhere else.

Since the software blitter now does more of the work, I also want to tighten the unturned case in `Blit`. There the texel row is fixed, and we already compute the span of pixels that hit the sprite, but each pixel is still tested against `w` and `h`. I want a loop that takes one row pointer and indexes it with no per-pixel test. That is only correct if `from` and `to` are exact. The current `last` divides `w*65536 - 1 - u` by `du` even when that numerator is negative. Division truncates toward zero, so for a sprite lying wholly left of the row it can yield 0 and let one pixel through. The old per-pixel check hid that. So a negative numerator must give -1, and `to` must be clamped to at least `from`. Negative `u` is already handled by `skip`, and the row check `uint64_t(v >> 16) >= h` already rejects negative `v`. The mirror index `w - 1 - iu` stays valid as long as `iu < w`. The key test, the modulation and the blend go into one small `put` lambda, so both loops share them and the turned path keeps its bounds test.

Tests should pin down both halves. With `SDL_FRAMEBUFFER_ACCELERATION` unset, opening with `hardware` false and true must leave either a "software" renderer whose window carries no `_SDL_WindowTextureData`, or a non-software renderer, and that only when `hardware` is true, whose GL name names neither llvmpipe nor softpipe. For the blitter, unturned sprites clipped on the left, on the right, and lying entirely off either side of a row should draw exactly the same pixels as before, mirrored and keyed included.